The record dump always writes every entry from 1 to 229 and every column. Users who want only some entries or a few fields must post-process the JSON or CSV themselves. The dump should take the catalogue's existing filter syntax and a list of column names, and show only the matching entries and chosen columns. It should keep entryIndex so the output can still be re-imported. An unknown column name should be rejected with a suggestion of the nearest known name.

Right now DumpJson and DumpCsv take only the data set and the names. EntriesOfRecords collects every entry whose kind is not None, and the writers emit every dump column. To narrow the output I'll bundle an EntryFilter and a column list into one choice value. It gets a default, so existing callers still get the full dump. I'm not adding separate parameters. The filter is the catalogue's own EntryFilter, checked with EntryMeets inside EntriesOfRecords and skipped when Empty(). That way the dump and the catalogue agree on what a filter means. Columns travel to WriteCsvEdits and WriteJsonEdits as a ColumnChoice, where an empty list means every column. entryIndex is always written.

Parsing the comma list belongs beside the dump. It should reject an empty piece, which covers a trailing comma. Each name is checked with IsDumpColumn, and an unknown one throws VarskError naming the closest known column. Tests should pin down these cases:
- a filter that matches nothing
- a column subset in both formats
- an empty column list giving every column
- "Cost" suggesting "cost"
- a trailing comma being rejected